Measuring ink on text-heavy pages is slow. Every name operand (such as a font or XObject name) and every hexadecimal string in a content stream becomes a heap object, even though the interpreter only needs the name's text or the string's length. The content walk should avoid these allocations for the common operand kinds and still measure exactly what it measures today.

Today the interpreter calls ReadBareToken, which only handles operators and numbers without allocating. Anything else falls through to ParseObject. For a page of shown text, that means every `/F1` before Tf and every `<...>` before Tj is built as an Obj with its own std::string. Yet the interpreter keeps only the name's characters, and for a string only its byte count, for glyphCount. Extending the bare reader one value at a time would mean more out-parameters. So I'll replace it with a small ContentToken struct carrying a kind, a text view, a number and a decoded length, and have ReadContentToken return it.

The key constraint is exact agreement with ParseObject. A name containing "#" escapes can't be a plain view into the buffer, so that case falls back to Other. A hex string's length must match ParseHexString: skip non-hex characters, count an odd trailing nibble as one byte, and accept a missing ">". When the token is Other, `pos` must sit at the token start, or at the end, so ParseObject can take over. On the interpreter side, Operand has to hold a kind, a text view and a length instead of just a number or an object, and the `last` helper changes with it. Tests should compare ReadContentToken against ParseObject on escaped names, odd-length and unterminated hex strings, and whitespace inside hex.